Movies converted for the PSP carry no title, date or writing program. The player's list shows nothing useful. A converted movie should be titled with the title the user asks for. Failing that, it should take the title tag of its source, and failing that the source's file name. It should also record the local date of the run and the converter's name, so files are recognisable on the device.

The writer interface today runs open, the two add-stream calls, setDecoderConfig for audio, writeHeader, packets, finish and close. Nothing in that sequence carries movie-level information. The title, date and writing program belong with the index at the end of the PSP layout, not with the header. So the writer can accept them late: any time between open and finish. I'll add a pure virtual setMovieMetadata taking a MovieMetadata by value, declared in a new header that this interface includes. The calling-order comment should list it before writeHeader.

Mp4FileWriter stores it as an optional on MovieState, ignores it once finished or closed, and writes no title when it was never given. The job code has to choose the title: the requested one, else the source's title() if it is not just whitespace, else the file's stem. It calls the writer exactly once, before the header, and in two-pass jobs only in the writing pass. The fakes need to log calls, and a test should pin down that precedence and the call order. A libav round-trip with a title containing accented and beyond-BMP characters should read back exactly.